Running all states at once (state code -1) should print, for each state, exactly what running that state alone prints. A Maryland record shows otherwise: when a pass keeps its federal first-pass result apart, the state calculation reads the run's last federal record instead. The sales-tax estimate then uses the wrong income, and the state rate moves by a cent.

The all-states driver reuses federal results across states. A pass may take its federal result from a first pass kept for another state rather than from the run's current record. In Maryland's case, the state step computes a sales-tax estimate from federal income. It reads whatever the run's record holds last, which is the run before with the spouse's wages raised. It should read the kept first-pass result. My fix is for the state calculation, and the federal recalculation inside it, to read the kept result where it is kept. The recalculation should read it from the run's record, as the federal calculators do, and then keep it apart again afterwards. Patching the Maryland sales-tax code alone would leave every other state reader exposed to the same mix-up.

The test runs one record (id 617, 2020, mstat 8, with many itemized and business amounts) twice: once with state -1 and once with state 21. It checks that the single-state output, after its column header line, appears inside the all-states output. Both runs must stop with code 0.